Backspace in the API-key prompt removes a single byte, so deleting a multi-byte character leaves a broken UTF-8 fragment in the key. Backspace should remove one whole character. The editor log should also be able to switch to another path after it is created, before it writes its first line.

Today the key prompt's Backspace calls editorRemoveLastByte, which removes the last byte of the cursor line. That fits the list overlays' filters, but the key prompt takes any character. For a two- or three-byte character, one press leaves a dangling lead byte. I will not change editorRemoveLastByte, because the filters rely on its byte behaviour. Instead I am declaring a sibling that steps back over UTF-8 continuation bytes (those whose top bits are 10) until it reaches a lead byte, then replaces that span before the cursor. The edge cases are an empty line and an out-of-range cursor line, which should both do nothing, and a line made only of continuation bytes, where the walk has to stop at index 0. Alongside this, the key prompt should keep an inner space and accept pasted text.

EditorLog only takes its path in the constructor, so I am adding open(path), which accepts a path in the same form. The constructor will call it. open must clear path_ first and then apply the same check as before: the path must be non-empty and shorter than kLogPathLimit. Otherwise an invalid new path would leave the old one in place. Tests should check that Backspace on "aé" leaves "a", that an empty line is unchanged, and that open with an empty path turns logging off.